The text editor's controller tests are flaky. They assume the editor loads its page after exactly one turn of the event loop. Sometimes the loop serves other sources first, such as web processes an earlier test left running, and the load has not happened yet. Tests then fail because the page was never loaded. They can also finish a page before it was loaded, and the later load undoes its readiness. The tests should wait until the editor has actually loaded its page, with a sensible upper bound, so they pass regardless of what else the loop is doing.

Several tests in the TextViewControllerTest fixture call loop.runOnce() and then act on the page. These include becomeReady, the test that checks the kept text loads on the next turn, navigationsAndMessages, the paste test, the progress test and the blank-document style test. The assumption behind this is that the editor posts its load and a single turn runs it. That holds only when the loop has nothing else queued. Web processes started by an earlier test can take that turn. In that case loadCount() is still 0 when the test calls finishLoad() or sends the DOM-loaded signal.

The failure is worse than a missing load. If a test finishes the page before the editor loads it, the load arrives afterwards and loads the page again, which resets its readiness. A test that thought the page was ready then sees a fresh, unready page. The timing is the same in every affected test, so the fix belongs in one place.

I'll give the fixture a helper that runs the loop until the view exists and its loadCount() is above zero. It uses loop.runUntil with a bound of 10 and asserts that the wait succeeded, so a real regression still fails clearly instead of hanging. One overload takes a reference to a FakeWebView pointer, because the blank-document test builds its own editor and page, blankPage. That pointer may only be set once the view loads, so the predicate checks it for null on each pass rather than capturing it up front. A second overload defaults to the fixture's page. Running a fixed larger number of turns would be cheaper to write, but it would still guess at how busy the loop is. Waiting on the observable condition does not guess.

In the blank-document test the existing ASSERT_NE on blankPage comes after the wait, and stays meaningful only as a redundant check. The test that checks for no load before the first turn keeps its EXPECT_EQ(loadCount(), 0) before waiting. Its later ASSERT_EQ on a count of 1 then confirms there was exactly one load, not repeated ones. The progress test still checks that the HUD is visible once the load is observed and before finishLoad(). I need to make sure the wait doesn't also let the page finish on its own. The fake page only finishes when the test tells it to, so that should hold.

The tests themselves pin down the behaviour. After the wait, loadCount() is 1, and readiness survives because no second load follows finishLoad(). Ideally a test would also check that the editor's load still comes on a later turn rather than inline. The existing zero-count check before the wait covers that.